The line of thrust in the drawing always follows the single resultant kept for the eccentricity check in each section. There is no way to look at the thrust line of another load combination. Engineers reviewing a buttress want to compare combinations, for example a wind case such as 0.90 G + 1.50 W against the governing one. They want to see where each combination's resultant leaves the middle third.

The drawing options panel should let the user pick which combination's thrust line is drawn. The default should stay the governing combination of the eccentricity. The picker only matters, and should only be visible, while the thrust line is switched on.

At the moment the panel has one checkbox, CkBxLignePoussee, and its toggled signal calls changement(). Options() copies its state into OptionsDessin::lignePoussee and setOptions() restores it. appliquerVisibilite() only shows or hides the two charge lists, depending on whether charges can be displayed. The accessible description describes the line as the passage of the resultant retained for the eccentricity in each section. That wording matches the current behaviour of one fixed combination, so it has to change too.

The new choice needs to travel through OptionsDessin the way every other option does. I give it an integer field, combinaisonPoussee, that the drawing code and the command line can share. The value is an index into LibellesCombinaisons(), with -1 meaning "the governing combination". Storing an index rather than a label keeps the options struct small. The labels stay in one place, the load-combinations model, which the panel now includes. On the command line, --combinaison resolves a label to that same index, so both front ends agree on what the number means.

For the widget I use a QComboBox, CbCombinaisonPoussee. Its first entry is "combinaison déterminante" with data -1, followed by one entry per label whose item data is its index. Reading the value goes through currentData().toInt() and not currentIndex(). The two differ by one because of the leading entry, and using the data keeps that offset out of the code. In setOptions() I look the value up with findData(). If the value is not found, for example an out-of-range index coming from somewhere else, findData returns -1. Clamping with std::max(0, …) then falls back to the governing entry instead of leaving the combo box with no selection. setOptions() already sets silence_ around its changes, so probably the combo box's own signal during restoring is muted like the checkbox's. That is worth confirming in changement().

The combo box's currentIndexChanged is connected to changement(), like the other controls, so a new choice redraws. Its visibility follows CkBxLignePoussee->isChecked() inside appliquerVisibilite(). I need to check that changement() calls appliquerVisibilite() when the checkbox toggles. The end of the constructor and of setOptions() already call it.

I also rewrite the checkbox's accessible description to say it draws the thrust line of one combination, through its resultant at each level. The tooltip on the combo box explains the default. Elsewhere the drawing code must honour combinaisonPoussee, and the CLI usage text changes to match. The results page gains some companion labels, but those are separate work.

The widget test should check several things. The combo box exists and is hidden before the box is ticked, then visible after. It should hold one entry more than LibellesCombinaisons(); the test expects 26 entries. The default entry should be "combinaison déterminante". With the default, the drawn line should still cross the worked example's bottom section at 0.371 m and its top at 0.300 m. Choosing another combination, such as 0.90 G + 1.50 W, should move the line. A round trip through Options() and setOptions() should preserve the chosen index.